When a run logs and the text is small, the file is saved first and scanned for markers afterwards. If the scan then runs out of memory, the file is already replaced but its mappings are incomplete. Whatever the scan can need should be secured before the file is replaced.

The caller that saves and then scans will reserve, inside the save callback, the most the scan can take: mapping bytes and source-list room. It needs two things from this header. First, the longest group size, which lives here only as "37" in the MappingGroup comment. I will make it a named constant, use it in that comment, and let the caller's bound use it instead of a stray literal. Second, a way to reserve sources.

The encoder hands out its SourceList only through the const filelist(), so the caller cannot reserve on it. Rather than adding a non-const accessor that exposes the whole list, I will add one narrow forwarding method that calls SourceList::Reserve and lets std::bad_alloc propagate. That way the failure happens before the commit. A test should check that reserving the counted sources leaves the later adds with no failing allocation.